Without --force, a batch conversion is meant to leave existing output files alone. It only checks whether the target exists before converting, though. A file that appears between that check and the final rename is still replaced, so the promise does not hold. The group writer should handle an existing target itself and report a target that turned up after it was added. A skipped file should cost no conversion. A group should also stay within a sensible number of open folders. Tests need to be able to substitute more of the writer's system calls than the single flush hook allows today.

Today `GroupWriter` keeps a vector of `Member`s, each with an id, a target, a temporary path and a descriptor. It also keeps the `Device`s it must syncfs and a map from folder to device. `add` takes ready-made bytes and always replaces. `commit` returns pairs of id and reason. The only test hook is `syncFileSystem`, a function pointer for the flush of a file system. The batch code does its own `fs::exists(fs::symlink_status(...))` check, then converts, makes the folder and calls `add`. Anything that lands at the target after that check is overwritten at the rename. The skip decision sits in the wrong layer and at the wrong time.

I want the writer to own this decision. `add` gains an `ExistingTarget` argument, defaulting to `Replace` so existing callers keep their behaviour. With `Keep`, `add` raises `TargetExists` when the target is already there, and the rename at commit must refuse to replace one that appeared since. Commit needs to say which case occurred, so the pair becomes a `Result` with `id`, `reason` and a `targetExists` flag, reason "File exists". A flag is better than matching on the reason text, and `operator==` keeps test comparisons simple.

To spare the conversion for skipped files, I add an overload of `add` that takes a `std::function<std::string_view()>`. The writer looks at the target first and calls `make` only when it will write. I could have let the caller keep a pre-check and pass bytes, but then the caller's view of "exists" could differ from the writer's, for example around links. With `Keep`, a link at the target counts as existing and is not followed. `make` may create the target's folder, so the writer must open or resolve the folder only after `make` returns. Whatever `make` raises passes straight through, including the strict-mode warnings, and nothing of the file may remain. The batch code therefore needs a `made` flag to tell a conversion failure from a write failure, and must catch `TargetExists` before `CommandFailure` to turn it into a skip.

Each folder is now opened once per group, and files are created, renamed and flushed through that handle. Those handles stay open until commit, so a group of many small files spread over many folders could hold a great many descriptors. A `folders` limit (default 32) joins `files` and `bytes` as a reason for `full()` to return true. The per-member, per-device and per-folder bookkeeping differs by platform. I move it behind an opaque `Group` held in a `unique_ptr`, which is why `empty()` can no longer be inline. The `<unordered_map>` and `<utility>` includes go, and `<functional>` and `<memory>` come in. On Windows, each file is still written at once through `writeFileAtomically`, and commit only reports it.

The single syncfs pointer no longer covers enough: tests want to make opens, renames or folder flushes fail, or simulate a file system that forgets writes. So I replace it with a `WriterSystem *`, where null means the real calls. `writeFileAtomically`'s `WriteOptions` carries the same pointer. `defaultGroupLimits` and any callers that set `syncFileSystem` probably need a look.

Tests should pin down several things. With `Keep`, `make` is never invoked when the target exists, whether it is a file, a folder or a dangling link. A target created between `add` and `commit` comes back with `targetExists` and "File exists", and its content is untouched with no temporary left. `Replace` still overwrites. An exception from `make` leaves nothing behind. Reaching the folder limit makes `full()` true. A failing flush from an injected `WriterSystem` fails every file of the group, or just one file under `EachFile`.